When the session server drops out for a few seconds while a user has a remote desktop open, the window gives no sign that anything is happening. If the tunnel comes back on a different port, the remote desktop client keeps dialling the old one. We want a short outage to leave the desktop alive: the window shows that the connection is being restored, then "Sitzung ist geöffnet" again, and the same client picks the session back up. Only a server that stays away past the client's own retries should end the session. Window-level tests should guard this.

Today, once a session is open, the session host in the window reacts to a second StarterStartSession call by logging "Remote Desktop läuft schon" and returning. For an unchanged port that is harmless. For a tunnel that reopened on a new port, the running client is stranded. The controller has no reaction to the starter's disconnect, so the state stays ssSessionOpen with no progress text. The only place that noticed the loss is the headless session, which logged its own line. The window tests only cover a remote desktop server that dies, not a session server that drops and returns.

The plan is to move the disconnect handling into the controller. Our own disconnects come after cbConnected goes false, so anything arriving while it is still true is a lost connection. In that case the controller logs it, emits OnConnectionLost, and shows "Verbindung wird wiederhergestellt" while the session is open. When the starter restores itself and calls StarterStartSession again, "Sitzung ist geöffnet" comes back. In the session host, a restart on the same port just logs and returns, since the FreeRDP client redials by itself. On a different port it stores the new start, marks a restart pending and disconnects. The disconnect handler then reconnects with the stored settings instead of reporting the session as ended. I prefer keeping the one client over restarting it on every reconnect: restarting would flash the desktop away and lose whatever the client was doing.

The test stack needs a server it can stop and bring back. It has to become a pointer built from options. The options get a state folder so the host key survives a restart, because the starter would probably reject a new key. A DropSessionServer helper stops the server, pumps events for the outage, and then restarts it on the same port. The destructor has to check for null. The headless session loses its own disconnect logger and only suppresses the controller's log once it has finished.

The edge cases mostly concern timing and ports. The client keeps redialling a lost server for over a minute. So the existing "server dies" test, and a new test where the server never returns, both set SetAutoReconnectRetries to 1; otherwise they wait far too long. The tunnel port can be taken by another test running alongside during the drop. The new test therefore reads TunnelSourcePort after recovery and accepts either outcome. On the same port it expects exactly one client process throughout. On a new port it expects exactly two processes ever seen and one left at the end.

The dropped-server test must pin down several things. While the watch timer is running, a check every 100 ms that the controller never leaves ssSessionOpen. The restoring text appearing during the drop. The shown texts ending with "Sitzung ist geöffnet" within 60 s. And that the desktop is really live: a new solid picture put on the remote screen must show up in the client screenshot, with an image distance under 20 within 90 s. I find client processes by scanning /proc for xfreerdp entries whose parent pid is this process. The parent pid is the second field after the closing parenthesis in the stat line.

The stays-away test stops the server for good and expects ssIdle within 120 s. It also expects "Sitzung beendet" among the shown texts and no client left afterwards. That confirms the give-up path still ends the session like any other ending.